The editor's tool selection runs on bare integers. The drawing form picks tools with ChooseTool(5), ChooseTool(6) and ChooseTool(7), and resets to 0. The main window's ToolChanged handler and SetTool compare against 0, 5 and 6, and the creation code branches on 5 through 8. Nothing ties these numbers together. SetTool even indexes a sparse string table with the mode. The run mode has the same problem with 0, 1 and 2. I want every edit and run mode to be referred to by name, so that a mismatched number cannot go unnoticed. Behaviour must stay exactly as it is today.

Right now Engine.EditMode is a std::uint8_t, and the drawing form writes raw values into it. The context-menu items call ChooseTool with 5 or 6. PVButtonCreateConnectionClick uses 7. A double click, PropertiesClick, and AfterGesture after an object is created all go back to 0. ChooseTool takes an int, casts it down to uint8_t and emits ToolChanged(int). Every reader has to know the same meaning for each number: the main window, CreateAtPoint with its 5 through 8 branches, and the picking tests. Nothing checks that they agree.

The engine is the place to hold a named set of modes: idle, create vertex, create transition, create connection, create informational connection. EditMode should be of that type. ChooseTool and the ToolChanged signal should then carry it as well, not an int, so the compiler rejects a stray literal and the static_cast disappears. I could just add named integer constants instead. That would keep the signal loosely typed and the narrowing cast in place, so it fixes only half the problem. Because ToolChanged's signature changes, the connect in TFormMain has to take the new type. Its lambda is connected with a pointer-to-member, so the type is checked at compile time, which is what I want.

SetTool currently looks up kButtons[editMode], guarded only by a check for 0, 5 or 6. With named values, an explicit mapping from idle, vertex and transition to their button names is clearer. Any other mode leaves the buttons as they are and only sets EditMode, the same as before. I should look at RunMode in the same pass, because TimerTick compares it with 1. It should probably get named stopped, interval and real-time states.

The tests should keep their current assertions but use the names. Creating a vertex or transition still uses the base values. The connection tool merges an existing connection and toggles whether it is informational. Every call to CreateAtPoint returns EditMode to idle. The F2, F8 and F9 keys move RunMode between its states exactly as they do now.